When the update check goes through the user's proxy and that proxy asks for a password, the message box only says there is no connection via that proxy. The user should be told that the proxy wants a password, so they know what to fix.

Today every failing case in ChecksAndDownloadsGoThroughTheUsersProxy expects one box captioned "Internetverbindung erforderlich". Its text is built from kNoConnectionText, kViaProxyText, the proxy server and a full stop. So a proxy that refuses the request until it gets credentials reads exactly like one that cannot be reached. That points the user at the network rather than at a missing login. I want the wizard to name the proxy as one that asks for a password. I'll keep that wording in a wizard function taking the proxy server, wizard::ProxyAuthText, so the message and the test share one source rather than each rebuilding the text from pieces.

The failure path that shows the box has to tell an authentication demand apart from a plain connection failure. Where that signal comes from, probably the client's authentication-needed reply, still needs a look. In the test, cases marked with c.via expect ProxyAuthText(c.proxyServer). The other failing cases keep the old no-connection text, still in a single box with the same caption. That pins down that only password-asking proxies get the new wording.